Loading a saved state takes the scheduler's fields, the executing devices' times and queue counts, and the timer list straight from the file. A damaged or hand-edited state can therefore leave the machine hanging, running away, or indexing past an input queue before anything notices. Section owners need a way to refuse such values after reading each section. Out-of-range values should also be put back in range, so nothing breaks before the owner rolls the load back.

Today the state-load path has reserve_for_state_load and finish_state_load. After a load, no device runs and no timer fires, and the execute list follows the loaded suspend states. Nothing judges whether the loaded times and counts make sense. Any value in them may be garbage: a sim_time with negative seconds or attoseconds outside a second, a quantum shorter than any real slice, a device whose local time is far from the scheduler's, a queue_count beyond EXEC_QUEUE_SIZE, an active list out of expiry order. I want one check per section for the owner to call right after reading it. Each check returns false on anything it refuses. Where a bad value could be used before rollback, the check also repairs it: the device's local time goes back to now, and the queue count goes to 0.

A valid time is normalised and not negative, or exactly the never value. A valid time in attoseconds can need more than 64 bits, so I convert to __int128. The timer check makes sure every permanent timer has valid times and a period that is never, zero, or at least a given minimum. It makes sure every active entry is enabled, has a non-never expiry, is in order against its previous entry, and is no more than a second overdue. It also makes sure a required timer is present and due within a given span of the base time. Tests should cover never versus a badly formed never, a local time exactly one second away, the repairs, and a required timer that is missing or due too late.